When a sheet names the same key file on more than one row, the preview apparently stops following changes made on disk to its key files. Rewriting a key file should refresh the shown picture and keep the current step, however often files repeat.

In PreviewWindow::watch, the requested file paths go to the follow helper before they are deduplicated. The folders, by contrast, are deduplicated first. Follow walks the wanted list and calls watcher_->addPath for each path that is not in the already-watched list. That list is taken once, before the walk, so a file named twice gets added twice. I still need to check exactly how this repeated add, and the rest of follow, leaves the watcher. Probably that is why a change to a key file is missed once a sheet lists a.dat on two rows. The simplest fix, in line with how folders are already handled, is to remove duplicates from files before calling follow, and to add a comment saying a sheet may name one key file, and its folder, many times. Deduplicating inside follow would also work, but it would hide the ordering rather than fix it.

In SheetWindowTest::previewFollowsTheTableAndNamesABadRow, the sheet already has a.dat twice. I extend it: set the step to 10, capture the shown frame, and rewrite b.dat with kBar. Within a timeout, the frame must differ, the preview must settle, and the step must still be 10.